A plan run reports each poll to its sink only by line and point index, so every sink has to look the plan up again to learn the line and point names, the unit, the data type and what was asked. It also reports polls in its own record type, unlike the poll engine, so logging and display code cannot treat both alike. The run reads the steady clock directly, so its timing cannot be driven by a test clock. The caller must also keep the lines vector alive for the run's whole life. Plan-run polls should arrive self-describing, in the engine's form, with time taken from the project's clock.

Today `CPlanRun` fills a `PointPoll` holding `nLine`, `nPoint`, the result, `bInterrupted`, `nMerged`, `nPollsLeft`, the round trip and the exchange frames, and passes it to `IPlanSink::OnPointPoll`. It takes time from a local `SteadyNs()` helper and waits with `wait_until` on a `steady_clock` time point. It holds `std::vector<PlanRunLine>&`, so the caller's vector must stay put. The engine's `PollResult` repeats half of those fields on its own. I want a single outcome type, in its own header, that both use. `PollResult` would extend it with its window-only flags, and the plan run would hand it over directly. Keeping `PointPoll` and converting inside each sink would only move the duplication around.

The run will fill the new fields from the plan: `strLine` once per line, then the point's name, unit, net number, Z, R and data type before each exchange. The comment on `OnPointPoll` should still say that `nLine` and `nPoint` index the plan. The constructor will take the lines by value and move them in, plus an `IClock&`. `MonotonicNs()` replaces `SteadyNs()`, and the clock's `WaitUntil` replaces the direct wait. It has to keep the stop predicate so a stop still wakes the line at once. I'm renaming `nCount` to `count` and dropping `nPollsLeft`. I still need to check that no sink reads it, and that every caller now passes a clock and gives up its vector. The counting becomes one condition: a poll that was not interrupted, with `m_nCount > 0`, increments the point's count and retires the point once the count reaches `m_nCount`. With a count of 0 the line runs until stopped.

Tests with a fake clock should pin down several things. Each wait targets the schedule's due time, and the round trip equals the clock's elapsed time across the exchange. Each outcome carries the plan's names and address. Interrupted polls are neither counted nor block the run from ending, and a point retires after exactly `count` counted polls. A stop during a wait returns promptly.